When SBML MathML constants (infinity, notanumber, pi, exponentiale, true, false) are read into host expressions, they come out as bare names like "Inf", "NaN", "pi", "exp(1)", "true". A model component with that name then takes the constant's place. The constants should keep their meaning whatever the model names, and the level one test expectations need updating to match.

Today the host writer prints AST_CONSTANT_E as "exp(1)", pi as "pi", the truth values as "true" and "false", and a non-finite real through numberText, which gives "Inf" or "NaN". In the host grammar each of these is a name or a call, so a parameter called "Inf", "NaN", "pi", "exp" or "true" is bound in place of the constant. Renaming the clashing components would ripple through the whole model. I would rather write each constant in a form no name can capture. Infinity becomes 1e999, not-a-number becomes (0 / 0), pi and e become their doubles, and true and false become (1 == 1) and (1 == 0). A negative infinity needs a leading minus.

Writing back has to stay a round trip. numberNode should turn the exact doubles of pi and e back into the constant nodes. The writer's comments probably claim that 1e999 returns as <infinity/>, but I still need to check that. In this level one test, the rows for a bare inf, nan and exponentiale should expect the new forms. The component rows, such as "false * A", stay as they are.